Live recordings write every column on every row, even for registers the device never sent in the current connection. Those fields show zeros or values left from an earlier connection, which look like real readings. A recording should leave a field empty when its register has not arrived yet in this connection.

Today ReadCycleObserver::readCycleDecoded passes only the decoded ReceivedValues and the tick count. LiveRecorder turns those into a LiveSample, and the CSV line writes all nine fields without checking anything. Nothing in LiveSample records whether a register was ever received, so a default zero or a stale value looks like a reading. The motor image already tracks per register whether it was received in this connection. I extend the observer callback to take a const QLMCIPMotor reference and forward-declare that class in this header, which avoids adding an include. The decoder calls the observer under the RegisterLock, so the image can be read there directly. I prefer that over copying a received bitset for every cycle, and the rule that the observer must return at once stays as it is.

Every implementer of readCycleDecoded has to change with it. LiveRecorder passes a received(address) lambda into LiveSample::from, which marks the missing bits, and line() then writes an empty field for each missing one. The session must also clear Received and Flags when a new connection opens, or stale values leak into it. A test should pin down three things: received marks follow the answers, a new connection clears all of them, and a sample missing a register gets an empty field in the CSV line.